The RS485 message dialog checks its device address and function code with its own hard-coded tests and its own error wording. Other editors check the same kinds of values in other places and explain refusals in other words. The dialog should refuse the same texts, with the same explanation, as every other place that edits RS485 addresses and functions. An empty field stays allowed.

At present checkAddress accepts an empty text or one that BusFormat::isRs485Address approves. Anything else gets a fixed "Group address format error" message giving the form [0...255]/[0...255]. checkFunction first logs "blank" for an empty text, then tests BusFormat::isRs485Function, and otherwise shows "Function format must be [00~FF]/[00~FF]". Both message strings live in this class. The settings widget and the property delegate are moving to a shared TextField rule set, so keeping separate wording here would let this dialog drift from those editors.

I'll route both checks through one private helper, report, and pass it the rule, Rs485DeviceAddress or Rs485FunctionCode. It asks TextField::refusal with MayBeEmpty, so an empty field still passes. The field name comes from FieldTexts::fieldName using the window title. An empty refusal means accept. Otherwise I log the refusal and show it under TextField::title for the rule. The header needs the report declaration. A test should pin down that empty and well-formed texts pass with no message, and that a bad address or function returns false and shows the shared title and text.